The CLI test files sit in the cli namespace and reach their shared helpers through test:: prefixes and per-file using-declarations for CommandRun and similar names. Each new helper needs another using line. The tests should read the helpers by bare name, consistently across files.

Today the command-line test sits in namespace gjbz108a::cli, inside an anonymous namespace. It pulls in CommandRun with a using-declaration and calls test::run_command explicitly. The sibling test files do the same with FreshDatabase, shell, FakeLibrary, read_file, process_library, run_folder and write_in_run_folder. That boilerplate grows with every helper, and the mix of qualified and unqualified names is noisy. Adding more using-declarations or a using-directive would keep the clutter. Moving the test bodies into gjbz108a::cli::test is simpler, because the helpers become visible unqualified, and cli names like run_command_line still resolve from the enclosing namespace.

One edge case needs care. A local helper named run calls run_command. Inside the test namespace that unqualified name should find test::run_command, and it has to stay distinct from run_command_line and any cli-level function of a similar name. That probably needs a check. Every CLI test file changes together, including the closing namespace comments. There is no behaviour change, so the existing tests compiling and passing as before is the check.